Reading a large text file line by line costs more than it should. Every piece of a line goes through a fixed 1024-byte buffer: the whole buffer is pre-filled, then searched backwards to find how much was read. Lines longer than the buffer are stitched together from several reads. Line reading should cost about one pass over each line's bytes, whatever its length. The text-mode behaviour must stay exactly as it is: CRs dropped, Ctrl-Z ending the data, NUL bytes kept. Separately, the static line-preparation helper is no longer needed, because writers now build their CR LF lines themselves.

Today ReadChunk calls fgets into a caller's stack buffer of LineBufferSize bytes. fgets does not report how many bytes it stored, so before each call the code memsets the whole buffer to LF. Afterwards it uses memrchr to find the last NUL, which is the terminator fgets wrote even when the data itself holds NULs. Only then does it look for Ctrl-Z and strip CRs. ReadRawLn loops over these chunks, appending each to a QByteArray until a chunk ends in LF. So every line pays for a full memset and a backward scan of 1024 bytes, and any longer line costs several fgets calls plus several appends.

I want one read per line that reports its own length. getdelim on '\n' does exactly that. It returns the byte count, so NUL data bytes need no trick. It grows its buffer as needed, so a line arrives whole. I keep that buffer in the object as lineBuffer_ and lineCapacity_ rather than allocating per call, so allocations happen only when a line outgrows the buffer kept so far. I free it with std::free in the destructor. Keeping a std::vector or QByteArray and managing growth myself would just rebuild getdelim. A larger fixed buffer would still pay the memset and the scan on every call.

ReadChunk now takes no arguments and returns a QByteArrayView into lineBuffer_. That view is only valid until the next call. ReadRawLn appends each chunk to its line before calling again, so that holds, but the constraint is worth keeping in mind for any other caller. ReadRawLn stays a loop. A chunk without a trailing LF can still happen: the last line may lack one, or Ctrl-Z may cut a line, and in both cases the next call returns empty. The loop ends on an empty view, which is what ReadChunk returns at end of data, on a read error, or once the end mark has been seen. CheckRead still runs afterwards to report errors.

The translation must not change. Ctrl-Z is searched for within the counted bytes, and LookPastEndMark still receives the rest of the line. RemoveCarriageReturns still runs on the kept part. A line that is nothing but CRs still makes the loop read on, as a text-mode stream would. An empty line arrives as a lone "\n" chunk, which is non-empty, so ReadRawLn correctly returns an empty line rather than stopping. getdelim returns -1 at EOF or on error, and the check is count <= 0, so both are treated as end of data. One thing still needs a look: whether TvoTextFile can be copied or moved. The owned raw buffer would be freed twice if it can. The header has to declare the two new members and the new ReadChunk signature, and it now needs <cstddef>.

AppendLine goes away, and so does LineBufferSize. The writer of proposals now builds its lines in a std::string and does the LF-to-CR-LF work in place. The reader now unescapes in place. Neither calls the helper any more. The comment on WriteLines has to describe what the bytes must be, Windows-1252 with each line ended by CR LF, instead of pointing at the removed helper. Any remaining callers of AppendLine still need checking.

Tests should cover lines well past 1024 bytes coming back whole, NUL bytes inside a line, CR LF and lone CR handling, a run of CR-only content, Ctrl-Z mid-line (text after it noticed, data cut there), a final line without LF, empty lines, and several long lines in a row so the reused buffer is exercised.